When a city or weather list yields nothing at startup, the store holds only the city added meanwhile. The clock and map-clock positions, and the weather places, are then moved to that one entry and overwritten for good. Once the list is repaired, the user's clocks and places stay lost. They should be kept aside while the store is short and come back once the store is whole again.

Today RepairCityPositions calls the file-local Repair helper for the home clock, the other clocks and "mapclock". Any stored position at or past cityCount is moved to the home clock's position, or to 0 for the home clock itself, and written back. That is right for a list cut short. It is wrong when the city store holds only what was added because its list yielded nothing. In that case the overwrite throws away values that would be valid once the list is in.

I'll give RepairCityPositions a storeWhole flag and route every entry through the shared RepairStoredPosition from core/HeldPositions.h, which the weather panel also uses. While the store is short, the original value is held aside. When it is whole again, the value is put back once. A clock the user changed in the meantime keeps its new value. The caller in CMainDlg passes m_citiesDb.IsWhole(). The local Repair helper is probably unused after this and should be checked. A test should pin down several cases. With a count of 1 and not whole, all clocks read 0. A second short start keeps the held values. A whole start restores them, except a clock the user set meanwhile. A second whole start leaves them alone.